When another console deletes a bonus approval flow while I am saving its departments or adding a step, the save currently hides the panel and forgets the flow before the flow list has been reread. If that reread fails, the screen is half-reset and my ticks or typed step are lost. A failed reread should leave everything as it was, so I can try again.

Today, when Command9_Click gets SaveResult::NotFound, it hides panel_ before the check. It then calls FlowGone() and 刷新审批流程(), which rereads and redraws the grids. Command2_Click does the same on StepResult::FlowGone. The screen changes before the reread: the panel is gone and FlowGone probably clears the current flow. So a read failure leaves the user without the ticked tree or the typed step, and without a correct grid. The fix is to read first and change the screen only after the read succeeds. I call LoadFlows() before hiding the panel or calling FlowGone, then draw the result with ShowFlowGrid(flows). I assume LoadFlows leaves the handler on failure, probably by raising after reporting. That needs checking, or the fix does nothing. For the normal save path I move panel_->hide() below the NotFound branch, so that path behaves as before.

A test should delete the flow, then refuse reads of 奖金类审批流程设置 and click save. It should see one message, both grids unchanged, the current flow still JL-000001, and the panel visible or the step text kept. A retry should show no further message, the panel hidden, only JL-000002 listed, an empty step grid, no current flow, and nothing written to storage.